The settings store is a general persistence service used by dialogs, wizards, the app and tests, yet it sits inside the board module and its namespace. Move it into a settings module of its own so that non-board code no longer depends on board just to save window placement and similar state.

Today the interval stacker header pulls in the store from the board module and names it as board::SettingsStore. It uses it for the constructor, the static Run and the store_ member, which keeps the window placement under the key word "IntervalStacker". The wizard frame, the chord wizard, the board collection's Load and Save, and several test fixtures do the same. The store only does generic persistence, so having it in board couples every dialog to that module. I'm relocating it under settings/ with a settings namespace rather than keeping a board-namespace alias, because an alias would leave the dependency in place.

The work is mostly renaming. I switch each include and qualified name, and I keep include order alphabetical where the path moves. Inside namespace board, for example in BoardCollection and the board test fixture, the unqualified SettingsStore now needs the settings:: qualifier. The build files probably also need the new path. Existing tests that build a board::SettingsStore from a temporary file and load the boards should keep passing once they are renamed to settings::SettingsStore. That shows behaviour is preserved.